The pointer test helper can only click the middle of what a widget draws. A test that has to click one particular spot inside a widget cannot do so, for example a single tab of a tab bar as opposed to its centre. Tests for the narrow, touch-friendly paper window layout need to press such spots with the real pointer, as an operator would. The existing click-the-middle behaviour must stay as it is.

Today ClickWithPointer does everything itself. It waits until the widget's window has a native handle and is exposed. It then picks the middle of what the widget draws, using sizeHint bounded to the widget's size, because a check box laid out wider than its label takes clicks only on the label. It maps that spot to window coordinates and runs xdotool to activate the window, move the pointer there and click. The only fixed part is the choice of point. Everything else (the wait, the mapping relative to the window as the X server has it, the xdotool command) applies just as well to any point inside the widget.

So I will pull the general part out into ClickAt, which takes a point in widget coordinates. ClickWithPointer will keep its comment and compute its middle point, then delegate. I prefer this to adding an optional offset parameter to ClickWithPointer, because a separate name makes the intent clear at call sites such as a tab rectangle's centre. The header needs a forward declaration of QPoint and a short comment. A test should click a tab at a point taken from the tab bar's own geometry and check that the current tab changes. It should also confirm that the existing check box clicks still toggle.